The "Client area" option needs a check box on the main form next to the existing one. Clicking it should flip the setting like any other toggle. The box must always show the stored value: right after startup, and whenever the setting changes from the box, the menu bar or the popup menu. Then the form and the menus never disagree about whether width and height mean the client area.

Today FormCreate and SettingToggleClick each call ShowToggles twice, once for menus_.bar and once for menus_.popupMenu2, to refresh the check marks from settingsFile_.store(). Nothing reflects toggles onto controls on the form. A new check box bound to setting::ClientArea would therefore start out unchecked and go stale whenever the setting changes from a menu. I plan to register it as a toggle row in kCommands with its control id. Then its click goes through SettingToggleClick like the menu items, and I only have to keep its visual state in sync.

I'll fold the two ShowToggles calls into one private showToggles() and add ShowToggleBoxes(hwnd(), store) there, so both call sites refresh menus and boxes alike. ShowToggleBoxes walks kCommands and uses GetDlgItem for each toggle's id, skipping ids that have no control. That way menu-only toggles are harmless, and any future box needs only a kCommands row. The comment about the menu showing the new value even when the write fails should now hold for the box too. In FormCreate, the check box probably has to exist before showToggles() runs; I need to confirm the layout code creates it earlier. A test should check that toggling from either menu updates the box, and that startup shows the saved value.